The twos are the only value still laid out on their own: a pair in the middle with a fixed gap of white between the two emblems. The three and four already sit on rows drawn in from the outer rows, and the two should follow that same scheme in every suit. The coins also look too small next to the other suits. The coin should be larger, with its columns placed for that size, so that the seven's columns stay separate. This matters for a consistent, legible set of cards at this small pixel size.

At present, `Disponi` handles value 2 as a special case. It takes the emblem height, halves it, adds half of `kBiancoDelDue`, and sets the two emblems that far above and below `f.mezzo`, snapped with `SulPixel`. Every other layout works from named rows like `suDentro`, which the three and four already use. Those inner rows come in from the outer rows by `kRientro`. I want the two built the same way: the centre column, with one emblem on `suDentro` and one on `giuDentro`. Then `kBiancoDelDue` and its long justification are no longer needed. The comment on `kRientro` should name the two alongside the three and four. The case also loses its braces, because it no longer declares a local.

The coin changes too. `kDenari` currently has a diameter of 10.6 and shares `kColonne` with the other suits. The old comment says the diameter was kept small so the seven's middle column stays clear of its side columns. I am raising the diameter to 12.3 and giving the coins their own columns at 9.5, 22.5 and 35.5. Those columns sit 13 apart, so a 12.3 coin still leaves a sliver of white between neighbours, and the seven should not read as two columns. Whether that sliver holds up after pixel snapping at this size still needs checking by eye. Cups, swords and clubs keep their numbers, and their comments only get realigned.

Other code that reads `kBiancoDelDue` or expects the two's old positions probably exists elsewhere in the project and needs a look. A test should fix the two's emblem centres to the centre column on the inner rows for each suit. It should also fix the coin columns, and check that no two coins in the seven overlap.